The program sits in the tray for long stretches between mail checks, and while it does it keeps all the memory it grabbed while the settings window was open or a check was running. It should hand that memory back to the system once it is truly idle: the settings window hidden, and no check, notice or popup under way. It must do this once per idle spell, not over and over. It must never do it in the middle of a check, even a check stuck waiting on a server that says nothing.

Right now nothing reacts to the program going quiet. The main window can be hidden with Command4, checks run through Form1, notice mails through Form3, the popup is Form4. Each of these gets unloaded through its own routine in Program, and afterwards the process just sits there. I need one place that notices "something just ended" and, after a short delay, gives memory back. I'll put it behind a seam, releaseIdleMemory, with a delay, idleReleaseMs. The test can count the calls and shorten the wait, and production calls the platform routine.

The trigger points are the hide of the main window, which I catch with an event filter on m_main, and the unloads of Form1, Form3 and Form4. Each restarts one single-shot timer. Restarting, not queuing, means a burst of endings gives one release. When the timer fires I check the state again: if the window is visible, or m_form1 or m_form3 still exists, I skip the release. This matters because a scheduled check hides the window at its start. That hide arms the timer, but the check is still in flight when it fires. Only the unload at the end of the check arms it again for real. If the seam is empty the timer never starts, so other tests behave as before.

The test should pin down several things. Closing the popup while the window is open releases nothing. Hiding the window releases exactly once, even after waiting well past the delay. For the hang case I need a POP3 server that accepts a connection and never replies. During a check against it, with the window shown and hidden just before, the count must stay put until the reply guard ends the check. Then the count rises by one.